The qdmill host exits 0 on several failures. A non-finite number from a parameter source or a CFG key (1e400, inf, nan, -nan) is written into the POF text or the exchange file as "Xinf" or "T(nan)". A size limit can cut the POF output mid-line. An "*APT" file that cannot be opened sends the text to standard output instead. A FIFO named as a source makes the run hang. Each of these should be exit code 1 with a message naming the value or path and the reason, or, for sources, a skip with a warning.

The host is the part users script around, so its exit code is the contract. The test comments record what happens today. A non-finite value reaches the output and the run still exits 0. A POF text cut short by a size limit also exits 0. An "*APT" path that cannot be opened quietly falls back to standard output. A FIFO given as the parameter source, the definition file or the bypass file blocks in its open. I want host-level tests that pin the repaired behaviour end to end. The unit tests for the POF writer, the exchange writer and the tool description cover the pieces.

For non-finite values I run the host on small sources. One is a pcf with demoSquareSide := 1e400, both normally and with geoOut and -PCF. The others are CFG files whose *WKZNUMMER, *XVORSCHUB, *FRRADIUS, *DREHZAHL or *TREF_tip hold nan, inf, -nan, 1e400 or 1e999. Each run must exit 1. Where I expect a message on standard error, it has the form "1001,<name>:", naming the parameter or key. For the exchange case I only check the exit code and the files, not the message text. The strongest check is that no "inf" or "nan" appears in standard output, out.pof or out.qdx, compared case-insensitively. Lines starting with "1: " are skipped, because layer 1 echoes the source text and legitimately repeats "1e400" or "nan". Before each case I remove the old out.pof and out.qdx so a previous run cannot satisfy or spoil the check.

For output failures the cases are a 600-byte file-size limit on standard output and on a named *APT file, a folder, a FIFO, a path inside a missing folder, and a folder as geoOut. The limited runs go through a helper, inChildWithFileLimit, which sets the limit in a forked child and runs the host with std::system. The host then has to see the write error as "File too large", so it probably must not die of the size-limit signal. Every case must exit 1. Where a message is given, it must contain the path and reason, for example "1108,limited.pof: File too large", "1108,fifo: not a regular file", or "standard output: File too large". When no limit is set and the *APT path fails, standard output must be empty, so there is no fall-back. Afterwards the FIFO must still be a FIFO and the folder still a folder. A FIFO is refused, not opened, because opening it would block, and nothing gets replaced.

For sources, I make job.pcf, qdRpx5.def and job.CFG FIFOs and dir.pcf a folder, plus a bypass.pcf pointing POFbypass at the job.pcf FIFO. Each of -Sjob, -Sjob.CFG, -Sdir and -Sbypass must finish with exit 0. Standard output must carry "0: error(1100," with ": not a regular file, skipped)" and still reach "0: cycleEnd(". A hang is itself the failure, which I note at the call.

The alternative, checking only exit codes, would miss the main harm: wrong numbers or half files that look valid. So the tests read the produced files and standard output. Including the FIFO cases matters because a naive open-then-stat check would already block.

This needs sys/stat.h for mkfifo, mkdir and stat, cctype for tolower, and vector. It also needs the shared file-limit header that the POF and exchange writer tests use too, so the limit logic lives in one place.